A unit whose class inherits from a script class in another unit records its inherited method-table entries under a key made from the parent's identifier index. That key lives in the same operand space as function links. When the index happens to equal a function's index, as in the on-disk projection test where A's identifier index matches G's function index, the entry's link collides with the function's link, and the loader binds the inherited entries to the wrong thing. Inherited entries must resolve to the parent class reliably, whatever the numbering.

Right now B's inherited table entries carry an operand of -1 minus A's identifier index, and the unit gets a dedicated link with that operand naming A. The unit already links -65536 to A for the code's references to the class, and -1 to G for function references. In the projection test, A's identifier index is 0, so the table key is -1, which is exactly G's link operand. The links then contain three entries with operand -1 naming different targets, and G's link can end up bound to B's inherited entries. The test today only asserts that the index is non-negative and builds the expected strings from it, so it encodes the collision as though it were correct.

The cleaner fix is to stop inventing a second key space for table references and reuse the class operand that code references to A already use. Then B's inherited entries become {-1,0,-65536}, and the separate "-1-idA A" link goes away. The links for unit 3 shrink to "-65536 3 A; -1 3 G; -1 3 G; ". One link serves both the code and the table, so nothing has to be kept in sync between two operands for the same class. Offsetting the identifier-derived key further would only move the collision somewhere else.

The writer that emits the table entries and the link list needs updating. The loader side probably needs a look to confirm it resolves a class operand in table entries the same way it does in code. In the test I want to pin idA to exactly 0, with a comment saying why, so the test keeps exercising the colliding case. I also want to check the literal entry and link strings, and keep the check that unit 0 has no links.